Today the HTTP request parser hands the whole request target to the service as the path, query included. The upcoming JSON notes feed needs arguments such as since=12. The parser should split the target into a path and a query, drop any fragment, and keep odd bytes in the query readable.

Right now a target like /index.php/logger/notes.json?since=12 reaches routing as one piece, so it matches no exact path. HttpRequest is about to gain a query field, documented as everything after '?' and before any '#', with every byte that is not visible ASCII percent-encoded. The parser has to fill that field. The path should end at the first '?' or '#', whichever comes first. The query should run from just after the first '?' up to the first '#' after it. A later '?' stays inside the query. If a '#' comes before any '?', there is no query at all, and a bare trailing '?' gives an empty query. The parser should encode bytes above 0x7e and control bytes, such as \xff and \x7f, as uppercase %XX, so the query stays readable ASCII.

I add a parser test that pins each of these cases and checks both path and query for every target. The service tests' respond helper splits at '?' on its own, so those tests can pass targets that carry queries.